The fit command's source file does not match the project's formatting rules. A few statements are wrapped by hand in ways the formatter would not choose, so a formatting check flags the file and later edits pick up unrelated whitespace noise. I want the file laid out exactly as the formatter lays it out, with no change at all to what the fit command prints or returns.

Three statements in this file are wrapped differently from how the formatter would lay them out. In writeFitted, the stream chain puts "\npoints\t" and result.points on separate lines even though they fit on one. In RunFit, the ternary that fills fitting.values[slot] from request.constants or engine::EmptyValue is aligned under the question mark instead of breaking after the assignment. The writeSolution call leaves out alone on a continuation line when the whole call fits within the column limit. These look like leftovers from earlier hand edits. Other parts of the command-line tool are being reworked around the graph code, and I want every touched file to pass the formatter cleanly so that later diffs show only real changes.

I will run the project's formatter over the file rather than rewrapping by hand, so the result matches whatever the configured style decides. The only requirement is that tokens and their order stay exactly the same. The stream chain must still write rms, r2 (with at least 8 digits) and points in that order. The ternary must choose the same value. writeSolution must receive the same arguments. For testing, the existing fit output tests should pass without any change, and a formatter check run in dry-run mode should report nothing for this file.